The statistics filter module still carries the quarter and year combo helpers: the one that fills the combos and the "Imposta" setter that writes a quarter's first and last day into the "dal" and "al" boxes. They appear to have no remaining callers, yet they tie a module about periods and SQL text to Qt widgets. The module should keep only what the windows still share.

Today `imposta_trimestre` reads the year with `leggi_anno` and asks `periodo_trimestre` for the quarter. If both succeed, it writes `dal` and `al` into the two line edits. `carica_trimestri_anni` fills 1 to 4 and 2001 to 2050 into the combos and leaves no row chosen. These two are the only reasons the file includes QComboBox, QLineEdit and app/periodo.h. They are also why the header forward-declares QComboBox and QLineEdit. If nobody calls them, they are dead weight that couples query building to widgets. I could keep them as generic helpers, but unused code here only keeps those includes alive.

First I have to search the project for any window that still calls either function. If one does, the logic should move into that window instead of being lost. Then I delete both functions and their declarations, drop the now-unneeded includes and forward declarations, and reword the header's opening comment to mention only the year. `leggi_anno`, `errore_anno` and `aggiungi_intervallo` stay untouched, and app/italiano.h stays included. The build is the main check. Tests on `leggi_anno` should keep passing, and any test that exercised the removed setter has to go with it.